The "Yüzey" surface frame now takes the curve's screen points from the depth pass while it gathers the surfaces. Before, it ran a separate projection of those points on the helper threads at the same time. The benchmark's surface parts time the gathering and the screen-point projection only apart, so nothing shows whether the new way is faster than the old. I want both ways timed side by side on the same view, and their ratio printed with the other ratios. That way the choice is backed by a number and a regression would show up.

Today `surfacePart` runs one `TPart` per benchmark on the view, turned as the frame turns it. `Gather` calls `CollectSurfaces(r.Objects(), r.Camera(), set)`. `ScreenPoints` calls `StartProject` on the first curve's points with the camera matrix and then `AwaitAll`. Each is useful alone, but the sum of the two is not what the frame paid. The old frame overlapped the projection with the gathering on the helper threads, so the two costs competed for the same cores. The new frame instead has the depth pass write the list's screen points itself. Only timing the two whole paths answers whether that helps.

I add two parts to the enum and the switch. `GatherGiving` calls `CollectSurfaces` with the extra `true` argument, which asks the depth pass to hand back the screen points. `GatherBeside` reproduces the old frame. It starts the projection first, gathers, and only then awaits, so the overlap is real and is not serialised. The projection handle lives in a braced case block so the local is scoped. Both share the setup and the `DoNotOptimize` on the image, like the other parts, which keeps them comparable. I register them under descriptive names and add the pair to `RunWithRatios`, giving first over second. A ratio below one then means the new way wins.

One caveat is that the depth pass gives the list its points only where AVX2 is present. The companion test skips without it, so on such machines the ratio probably compares two similar paths; it still needs a look. Correctness is not for the benchmark to pin down. The surface test checks that after each frame every list holds, byte for byte, the screen points of a fresh projection.